A date-check job string that is damaged or unusual should still open and save. Today a stored para0 containing control characters in the signal or barcode texts, or a string cut short (even mid double-byte character), can load into settings that cannot be written back, so the job cannot be saved. A field whose AI the table does not know, and which therefore has no length, should also save in its slot with a zero length. Every such string should load into range and save as a full 468-byte para0.

readPara0 already clamps the numeric parts of a hostile string: AI, compare mode, field count and month land in range. buildPara0 returns an optional, though, so some settings can still be refused. The text parts are probably copied as they are read. A control character such as ESC, VT, DEL or TAB in a signal or barcode text survives loading, and buildPara0 then cannot write it back. A string cut inside a double-byte character probably leaves a broken or partial character that the encoder also rejects. The right place to fix this is loading. Whatever readPara0 returns should be something buildPara0 accepts, because the form trusts loaded settings. Loosening the writer would only push unwritable characters into the saved job.

The edge cases to cover are control characters at the start of the barcode text (a VT followed by an ordinary letter), in the middle of the barcode text and in the signal texts, and a string cut at every length from zero to the full golden string. Each of these must still give a 468-byte result. A field with an unknown AI has a length of zero. Its slot should be written as the letter and text followed by "00", not refused or left blank. The kanban reader needs the same treatment, because it reads control characters and cut strings from the same kind of para0.

The tests should extend AHostileStringLoadsIntoRange with a golden string seeded with control characters. A loop over every prefix of the golden string should assert that buildPara0 has a value of size 468, with the cut length streamed into the failure message. The positions test should also check that the unknown-AI field's slot reads "A99  00".